Two watermark test fixtures each carry their own private helper for writing a value of a stored watermark into the test printer's registry. One fixture covers drawing and the other covers entry reading. Both helpers build the same WMarkListData key path under the printer's WaterMark branch, open it and set the value. The code is duplicated, and the two copies can drift apart. Tests should set up stored watermark values through one shared helper that takes the printer name, so every watermark test writes the registry the same way.

Today the drawing fixture has a static StoreValue(entry, value, data). It formats a key name "WMarkListData%d", builds the path with BuildPrinterRegPath for kOtherPrinter under u"WaterMark", opens it under HKEY_CURRENT_USER and writes a REG_DWORD. The entry fixture has an almost identical Store that takes any type and bytes, plus StoreNumber for REG_DWORD, all tied to kPrinterName. Only the printer name and the value type differ. That is the whole reason they exist twice: each copy hard-codes its own fixture's printer.

I'll move this into a shared header, stored_watermarks.h, with a general StoreWatermarkValue(printer, entry, value, type, data, cb) and a StoreWatermarkNumber(printer, entry, value, number) for the DWORD case. Passing the printer name explicitly lets both fixtures use it without any base-class coupling. I prefer free functions over a common fixture base because the two fixtures already derive from different bases: one from the docevent fixture, the other from the printer fixture. The drawing test then no longer needs registry_paths.h directly, so that include can go in favour of the new header. The call storing Watermark Size 0 for entry 1 becomes StoreWatermarkNumber(kOtherPrinter, 1, ...).

One subtlety: the old helpers used ASSERT_TRUE and ASSERT_EQ inside void functions. That only returns from the helper, not the test, and the shared version behaves the same way. I need to keep the functions void so gtest's ASSERT macros compile. The helpers also assume the WMarkListData key already exists, since they open it and do not create it. The shared version should keep that assumption, because the fixtures' setup probably creates those keys; that still needs a look. While here I'll also rewrap the overlong memcpy line for printableRectPixels to match the next one.

No behaviour changes. The existing tests should pin it down unchanged. The drawing test must still see nothing drawn for a size-0 entry. The entry test must still see the damaged 33-character string cut to 32 and the out-of-range size, angle and color values read within their fields and ranges.